The lookup-table failure test also re-checks several `checkOutput` inputs, one accepted and two rejected, beyond what its name promises. It should stay focused on `postmap`'s error text reaching the thrown error. The suite is being trimmed elsewhere to the same end, keeping it lean without losing coverage.

`FailuresCarryPostmapsErrorText` checks that `removeRecord` on a missing map throws `PostfixDatabaseError`, and that the error starts with `postmap`'s warning about main.cf and contains the opening text. Then it runs three `checkOutput` assertions. One accepts the multi-line output with a warning, a `fatal:` line, a bare `postmap: error` and `x:`. One rejects output with a `postmap:   panic:` line. One rejects `postmap: error:`. After that comes the killed-process pipe case. The `checkOutput` assertions are a separate concern from the test's name, and they make failures here harder to read.

I will keep the panic rejection. It sits closest to the test's point: output `postmap` would mark as an error must not pass. I will drop the accepted multi-line case and the `postmap: error:` rejection. Before I do, I need to check that those two inputs are covered elsewhere, probably in a dedicated `checkOutput` test, so no behaviour loses its guard. The killed-process part stays as it is.